The configuration commands for creating, deleting, renaming and switching configurations open their own input boxes, confirmations and error messages in the middle of the store logic. That makes them hard to test or reuse without dialogs. The core should only decide and report, and the main form should keep asking and telling the user exactly as it does today.

Today CreateConfig, DeleteConfig and RenameConfig in the config commands take a TSession and talk to s.Dialogs themselves. CreateConfig runs InputQuery and AcceptNewName, which shows the name-in-use or invalid-character message. DeleteConfig asks OK/Cancel before it erases. I am moving the decision part into a core that takes the new name as an argument and returns a TConfigCommandReport. CheckNewName returns NameInUse, NoName or InvalidName in the same order as before, and a vanished base or target returns Gone. Loads and the list reload also return what they report. The delete core becomes EraseConfig.

Because the core no longer prompts, TFormMain can't call the bare ::CreateConfig, ::DeleteConfig or ::RenameConfig any more. It needs wrappers in coredialogs.h that ask, call the core and tell the user the outcome: AskCreateConfig, AskDeleteConfig, AskRenameConfig, plus ChangeConfigTelling for the combo box, since ChangeConfig now returns a TBackupReport that someone has to show. Each form handler only swaps its call, and FillSceneList still runs on a true result.

The existing command tests move to the Ask* names. They should still check the message order and text, that cancelling or entering the same name stays silent, and that a vanished base does nothing.